Two loops in the HistoryList test file don't match the project's formatting style. The range-for over timestamp strings in TimeStampNotation runs past the column limit. The single-statement corruption loop in DamagedFilesStopTheReadingWithoutACrash is split over two lines where the formatter would keep it on one. Bring both in line so the formatter check passes, with no change in test behaviour.

This is a whitespace-only cleanup in the tests. Nothing the tests check should change. In TimeStampNotation, the loop header iterating over the five spellings of 45000.5 is too long for one line. The formatter wraps it after the colon and indents the brace list as a continuation, so I'll do the same.

In DamagedFilesStopTheReadingWithoutACrash, the inner loop that writes random bytes into `bad` has a short body with no braces. The configured style probably allows short loops on a single line, which is why the formatter joins header and body. Joined, it still fits the limit.

I won't add braces or restructure anything, because that would go past what the formatter itself produces and could start churn. The loop bounds, the rng seed of 42, the 2000 rounds and the `ASSERT_LE(h.Count(), 3)` check all stay the same. Every expected value in the parse loop is unchanged, so no new test is needed. Re-running the formatter over the file afterwards should be a no-op.